The menu picture code still uses names that say nothing about what each control is. The control bundle has members Image2, Image3, Image4, Picture1 and SSPanel2, and the class has handlers such as Image5_Click and Label2_Click and arrays such as m_SSFrame1 and m_Image5. A reader has to look up which widget is the background, the overlay or the picker panel. These names should describe the role of each control, so the code can be read and changed without that lookup. Behaviour must not change.

In this header, MenuPictureControls holds the window pointer and five labelled-by-number slots: Image2, Image3, Image4, a three-element Picture1 array, and SSPanel2. A comment already calls SSPanel2 the picker panel. The private handlers and arrays have the same problem. I will give each one a name from what the rest of the code does with it. Image2 gets the corner-picture image and the right-click tooltip, so it becomes cornerPicture. Image3 and Image4 become background and backgroundOverlay. Picture1 becomes seasonalPictures. SSPanel2 becomes pickerPanel. m_SSFrame1 holds the two pages that showPage flips, so it becomes m_pages. The others become m_thumbnails, m_swatches and m_pickerButtons, and the click handlers become on…Clicked.

I will not rename the Qt object names such as "Image3". Lookups by name, and probably tests, may still depend on them. Keeping them means only C++ identifiers change. The index conventions also stay as they are: onSeasonalPictureClicked still receives n + 1 from the constructor's loop. Everything that uses these names has to follow, including the MenuPictures source and whatever fills MenuPictureControls, such as a test fixture. The main window's matching members get the same treatment, so both sides use one vocabulary. Nothing functional moves, so the existing tests should pass untouched apart from the renamed assignments. A test should still check that clicking a seasonal picture, a thumbnail or a swatch reaches its handler, and that page switching still shows one frame and hides the other.